Successful saves are slower than they need to be, because the old result files are removed before the save returns, and freeing a large file takes milliseconds. Saves should return as soon as they succeed. Even so, no old or hidden files may remain by the time the program ends, and tests must still find a clean folder.

Today replace() removes each kept old file synchronously and then finishes the intent, all before returning. In the other part of this work, that removal moves to another core. replace() now returns at Step::Succeeded, and a background task removes the kept files, unlinks the intent and closes its locked fd. Code that checks the folder right after a save can therefore race that task. In this test file, savedProblem scans for leftover ".talvo-" names right after the save, so it has to call PairReplacement::waitForOldFilesRemoved() before it lists the folder.

runInChild forks, and a forked child has none of its parent's threads. The static destructor in the registry only runs on a normal exit, and this child calls _exit, so it never runs. The child therefore has to wait explicitly before it writes its report and ends, as the real program does before it ends. Otherwise the parent could see leftover hidden files. The tests should pin down that no hidden files remain once that wait returns.